The main window builds its font dialog and its open and save file dialogs in its constructor, so every start-up pays for loading the font list and folder views, even when the user never opens them. Start-up should skip that work. The dialogs should still be one lasting instance each, reused for the life of the main window.

Today the TfrmMain constructor creates m_fontDialog with its options set, builds m_openDialog and m_saveDialog through MakeTextFileDialog, and hands the two file dialogs to SetSharedFileDialogs. The file-dialog code then reads those pointers from static QPointers. The inline getters FontDialog, OpenDialog and SaveDialog in the header just return the members. All of that construction happens whether or not a dialog is ever shown.

I'll make the getters non-const and create each dialog on first call. The font dialog stays a member that I fill in lazily. For the file dialogs I'd rather not keep pointers in two places, so the file-dialog module only remembers the owner widget. A lookup finds the owner's direct child by the existing object names dlgOpen or dlgSave, and builds one only when none is there. Ask then reaches the same kept instance that the main window's getters return. Because of that, I can drop m_openDialog and m_saveDialog. OnFont has to go through FontDialog() and not touch the member directly.

There is an edge case: when no owner is set, Ask still falls back to a temporary dialog parented to the caller. A test should check that nothing is built at construction, that repeated calls return the same pointer, and that Ask and OpenDialog() share one instance.